Each filter test file, including the lighting one, carries its own copy of the same scaffolding. That copy paints an opaque band and a transparent block into the random layer and sets up a framed soft selection, view position and lock. It also runs the filter against the reference at several thread counts and checks that a preview span changes only its own pixels. The copies differ only in a few numbers and drift apart easily. I want the lighting tests to describe only their scene's particulars and the filter under test, with the shared mechanics kept in one place, while they assert exactly what they assert today.

Today the lighting test file defines its own `Word` helper. It also has a `Black` routine that writes every pixel three times, into `layer`, `bkup` and `flow`. There is a local `SScene` struct and a `Prepare` function. `Prepare` makes rows `y < 25` opaque and clears alpha in the block from 70,50 to 100,80. It sets `layerPrt` from the lock flag and moves the layer to 11,-7. For a soft scene it applies a softness-8 selection, zeroes the mask outside the frame 12,17 to 115,121, and derives `maskRect` and `dstRect` from where `FilterWeight` is positive. The motion-blur and distort tests carry near-identical copies with other numbers (30 rows, block 90,60 to 130,110, offset 9,-6, softness 5). Every fix to that logic has to be made several times.

My plan is to move the scene logic into the shared fixture header, which the sibling files also use. There it is driven by a plain value holding the opaque-row count, the transparent block, the view offset, the softness and the selection frame. Each file then keeps only a constant with its numbers. The alternative is to keep a per-file `Prepare` that calls smaller shared pieces. That still leaves the loops and bounds scan duplicated, and the scenes differ only in data, so data is the right seam. The values for lighting have to be exactly 25, the 70,50–100,80 block, 11,-7, 8 and the 12,17–115,121 frame. Otherwise the reference comparison runs over different pixels. I still need to confirm that the shared preparation computes the mask rectangle the same way the local one did. `Black` and `SXformLayer` can use a single per-pixel setter on `SAlgoLayer` instead of writing three buffers by hand.

The banding test currently builds a `BandPool` for threads 1, 2, 3 and 7. For each scene and light it makes two 140×150 layers with seed 31, runs `filterLighting` with the pool on one and `lightref::Filter` on the other, compares them with `SamePixels`, and then checks that alpha is unchanged everywhere. I want one shared helper to own the thread loop, the pool and the pixel comparison. The test passes it a layer factory, the filter call, the reference call and an extra per-result check. The alpha check becomes that extra check. The factory returns a `unique_ptr`, so the helper can make as many fresh, identically prepared layers as it needs without `SAlgoLayer` having to be copyable. That needs `<memory>`.

Since the helper now fires the assertions, the streamed `<<` context about kind, soft, moved and locked has to move into `SCOPED_TRACE`. The thread count probably comes from the helper's own trace. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` keeps the old behaviour of stopping at the first mismatch instead of running on through every light.

The preview test compares each pixel of a partial run against the full run inside the span and against `Before` outside it. That loop is also generic, so it moves into a shared span check. Again the context goes into a `SCOPED_TRACE` naming kind, span corner and softness. The per-pixel coordinates are something I expect the helper to report itself. That still needs a look.

`Word` moves to the shared header too. It must still build an `LDATA` with `.all` set to the value, or every light record changes. The tests should keep pinning the same things: banded results equal the reference for all four scenes and every scene light, alpha is preserved whether locked or not, and a preview span touches exactly its rectangle. If the refactor is faithful, these pass unchanged against the existing filter.